Whether the last wagon and horse come along through a portal is decided only by list position: they come for the first `companionPortals` portals in folder order. A portal's own file cannot say "take them" or "leave them", so users who care about one portal must reorder their folder. Each portal file should be able to carry its own companions rule, with the count as the fallback. The answer must be the same whether the arrival fade is on or off. Trips are also gaining travel rules, such as a fare, that may refuse a trip before anyone moves.

Today `arriveBehindFade` takes the portal's list position and hands it to `arriveInTheDark`. That function calls `teleportWithCompanions(destination, position, state.settings.companionPortals)` after the world load wait, so the companions decision is made deep inside the teleport. The no-fade branch in `travelTo` makes the same call with the same three arguments. The choice therefore lives in two call sites, and both know only the position and the count. Neither can see the portal's file, which is where the new per-portal rule sits.

I want `travelTo` to decide once whether companions come. It uses the portal's `companions` rule, the position and `companionPortals`, and passes the result down as a plain bool, `companionsCome`. `teleportWithCompanions` then stops deciding and only acts on that bool. So `arriveBehindFade` and `arriveInTheDark` take that bool in place of the position, and `arriveInTheDark` forwards it unchanged. I could instead look up the portal inside `arriveInTheDark`. That would pull the portal list into the fade code and repeat the decision on the fade and no-fade paths, which could drift apart. A bool keeps the fade code about fading, loading and settling.

This also suits the travel rules. `travelTo` can check them before anything happens, so a refused trip never fades the screen or moves anyone. The fare is settled only after the teleport, whichever path it took. The header declaration of `arriveBehindFade` must change to match, along with any test or caller that passes a position. The wait code here uses game time, so I need to check that `waitFrames` still counts frame steps the same way once `countedStep` and `longestFrameMillis` leave this file's anonymous namespace. That means handling the clock's wrap, counting a step back as nothing, and capping a long step. I should confirm where that logic lives now rather than assume.

The exception path in `arriveBehindFade` does not change: after a failure the screen still fades back in. Tests should pin down three things. First, a portal whose file rule refuses companions, even though it is among the first `companionPortals`, moves none, and the opposite case moves them. Second, this holds with the arrival fade both on and off. Third, a refused trip leaves the screen unfaded and the player where they stood.